The Russian word code accepts some malformed UTF-8 as letters. An overlong two-byte form such as C1 A1 decodes to plain "a", so CapitaliseFirst capitalises bytes that are not valid text. Any ill-formed sequence (overlong, truncated, or a stray continuation byte) should count as no letter, both when capitalising and when filtering the dictionary, so bad input passes through unchanged or is rejected.

NextCodePoint returns ASCII bytes as they are and decodes a two-byte sequence whenever the lead matches 110xxxxx and a continuation byte follows. It never checks for overlong forms, so C1 A1 becomes U+0061 and C0 80 becomes U+0000. Every other case, including all three-byte leads, steps one byte and returns 0. Returning 0 is also ambiguous, because a real zero byte decodes to the same value. The dictionary filter probably already rejects the E0-led, truncated and stray-byte words, since 0 is not lower Cyrillic. The overlong Latin letter is what actually gets through.

I would rather not add overlong and range checks to this small decoder. I'll call the shared cp1251::detail::DecodeUtf8 instead, so the rules live in one place. I'm relying on it returning kIllFormed for ill-formed input and advancing i past the sequence, which I still need to confirm. The tests should pin down three things. CapitaliseFirst leaves "\xC1\xA1bcd", "\xC0\x80" and a lone "\xD1" unchanged. A dictionary that holds an overlong "в", a truncated "л" and a stray continuation byte keeps only "комод".